When a config file is larger than the 1 MiB read bound, the reader parses only the first MiB and then ends that last line as though it were complete. If the bound falls in the middle of a line, a truncated value such as a Password is loaded as if it were right. A line cut by the bound should count as absent. The user should also be told which setting was dropped, so they are not left wondering why it is ignored.

Right now `IniParser::finish()` flushes the BOM probe and calls `endLine()`. For a line in the AfterEquals or Value state, `endLine()` probably emits the entry, so a value cut at the bound is delivered as a full one. The reader only knows the line was cut when it has used up the whole bound (`left == 0`) and more bytes follow that are not just that line's end (an LF, a CR LF, or a lone last CR). Given that, I want a second way to finish. It handles the BOM probe the same way, then throws the pending line away instead of ending it. I split the reset half of `endLine()` into `dropLine()` so both paths share it. I also pull the emit guard out into `holdsEntry()` so the cut path can tell whether the dropped line really held an entry: in a section, name not too long, non-empty name.

`finishCut` hands back the section and key and does not just return a bool. The caller can then check them with the same admission rules as `add` (entry limit, the `only` filter, no earlier duplicate) and record the key only when the entry would otherwise have been taken. The file check can then name it in the oversize notice. A cut header, or a cut name with no '=', yields no entry at all. Tests should pin two things. When the bound cuts Bot1's long Password line, Password is empty and the cut key is reported as "Password". When a file is large but the bound is not in the middle of a line, no cut is reported.